When a 2D attachment of a 3D design is compared, its elements' rotations are judged as 2D rotations. They should be judged as 3D rotations, using the dimension the design had when its model was set up. Otherwise rotation differences are misjudged.

Right now the `is3d` argument of `rotationMatch` is documented as the dimension of the file the element under test was read from. So an element from a 2D attachment of a 3D design gets a 2D rotation comparison. That is wrong: the element lives in a 3D design, and its rotation should be tested as a 3D rotation. In 3D, `tolerance` means the largest distance between the images of a unit direction, not an angle in the plane. Judging such an element in 2D can accept or reject the wrong cases.

The function's logic probably stays as it is, since it just branches on the flag. What changes is where callers get `is3d`: from the design's dimension captured when its model was set up, not from the file being read. I update the comment to state that contract, and the call sites still need a look so they pass the design's flag. A test should compare an element from a 2D attachment of a 3D design, and check that it matches or fails under the 3D rule.